When a file operation fails, the last-error code only tells me 2 (file not found) or 87 (invalid parameter). The errno that actually caused the failure is thrown away, so a permissions problem, a closed descriptor and a full disk all look the same. I want callers to be able to ask for the system error behind the last failure, through `FileSystem::GetLastSystemError()`. It should return 0 when no system call failed, for example with an invalid handle or a bad argument. It must be cleared and set together with the existing last-error code, so diagnostics and logs can report the real cause.

Today every failure ends up in `store_last_error`, which writes a single Windows-style code into `ms_lastError`. `setLastErrorByErrNo` maps the errno through `err == ENOENT ? kErrorFileNotFound : kErrorInvalidParameter` and then discards it. Once the code is stored, nothing remembers which errno produced it. `reset_last_error` clears only that one slot, and `GetLastError` reads it back.

I don't want to change what `ms_lastError` holds, because existing callers and tests depend on the 2/87/6 codes. So I'm adding a second atomic next to it, `ms_lastSystemError`. It is written right after the code and cleared together with it in `reset_last_error`. `store_last_error` gets an optional `systemError` parameter that defaults to 0. That way every existing call that reports a problem found without a system call, such as an invalid handle, records 0 without being touched. `setLastErrorByErrNo` passes its `err` through. The errno-to-code mapping moves into a small `code_of_errno` helper, so it can be reused without recording an errno.

Two call sites need care. `GetFileTime` currently folds an invalid handle and a failed `fstat` into one condition. I'll split it: the invalid handle gives 6 with no system error, and a failed `fstat` still gives 6 but carries `errno`. `SetFileTime` with a null `lastWrite` codes its failure from whatever `errno` happens to hold. No call of ours failed there, so reporting that stale value as the system error would mislead the caller. It should use `code_of_errno(errno)` for the code and leave the system error at 0. I'll update the comment to say why.

The two atomics are stored separately with relaxed ordering, so another thread can slip in between the two stores. That is no worse than the existing shared `ms_lastError`, and the header should say the new value is as process-wide and as racy as the old one rather than pretend otherwise. The header also needs the new `GetLastSystemError` declaration, and the `setLastErrorByErrNo` comment should now say it stores `err` as well. The definition goes at the end of the file next to `GetLastError`.

Tests should pin down several cases. Opening a missing file for reading gives 2 with `ENOENT`, and creating a file in a missing directory gives 2 with `ENOENT` too. A successful open clears the system error to 0. `SetFilePointer` on `kInvalidHandleValue` gives 6 with a system error of 0. Closing an already-closed handle gives 87 with `EBADF`. That last case probably depends on `CloseHandle` going through `setLastErrorByErrNo`, which I still need to check.